In a batch, a worker whose queue has run dry sits idle while other jobs are still screening combinations on a single thread each. Idle threads should help the jobs still running, and the results must stay exactly those of each run alone. Tests also need a way to drive a run with a prepared run context.

In this test-support file, RunAnalysis sets up the calculator's grade sum, initial stats and special flag from the case. It then builds the run context itself with RunContextOf(c, searchThreads). A test that wants to attach a spare-thread pool to the context before calculating has no way in. It can build a TRunContext, but it cannot hand that context to RunAnalysis.

So I split it. The core overload takes a const TRunContext& and does the setup and the Calculate call. The existing int-threads overload stays and forwards with RunContextOf, so current callers don't change. The calculator setup lives in only one place, and I don't have to copy it into the test. The new test should check three things: a run with two lent threads gives the same count and rows as a lone run, and exactly two threads can be borrowed back afterwards.